The sample-data generator writes only plain "JD magnitude" text files. There is no sample that exercises the application's File ▸ Import… path for spreadsheet-style exports. Those exports have comment lines, a header row naming the columns, and comma-separated time, magnitude and error columns. Users who want to try the importer have nothing to open, and the importer has no realistic file to be checked against.

Please have the generator also produce a CSV version of the pulsating star's observations, with a constant magnitude error column. Its values must match the existing pulsating-star text file exactly.

Right now `main` builds three light curves and passes each straight to `WritePairs`. That function checks the point count against `kMaxPairs`, then formats each line with `AppendFixed` as the Julian Day to 5 decimals and the magnitude to 4. It then opens the path with `fopen` in "wb" mode, writes, and closes. It reports "cannot open for writing" or "write failed" on stderr and returns false. Each curve is produced inline, as in `MakePulsatingStar()` passed as an argument, so nothing can reuse those observations.

What's missing is a file shaped like a spreadsheet export, so the import dialog can be tried on something real. I'll generate it from the pulsating star. The CSV needs to carry the same observations as the .txt file, so I'll call `MakePulsatingStar()` once, keep the vector in `main`, and pass it to both writers. Calling the maker twice would probably give identical data anyway, since the generator looks seeded. Sharing one vector makes the match certain rather than assumed, and it avoids generating the curve twice.

The open/write/close block in `WritePairs` is exactly what the CSV writer also needs, down to the error messages. I'll lift it into a `WriteText(path, text)` helper and have both writers call it. Copying the block would leave two places to keep in sync for the same failure messages. `WritePairs` keeps its size check, its formatting and its summary printf, so its output should not change. The new `WriteCsv` writes two '#' comment lines, a header `HJD,Vmag,Err`, and then one row per observation. Each row uses the same `AppendFixed` precisions as the pairs file, followed by the error to 3 decimals. I'll pass 0.015 as that constant error from `main` rather than bury it in the writer. The comment line mentions README.md, so the README probably needs a line about the new sample; I still need to look at it.

On edge cases: `WriteCsv` doesn't touch `front()` or `back()`, so an empty vector would just produce a header-only file. `WriteCsv` has no `kMaxPairs` check. That limit exists for the pairs format, and I shouldn't assume it applies to the importer, so I'll leave the CSV unbounded. `main` ends each write with `&& ok`, so a failure in one file doesn't skip the rest, and any failure still sets a nonzero exit code. The CSV should keep that pattern.

A test should check four things. The first three lines of the CSV are exactly the two comments and the header. The row count equals the pairs line count in pulsating_star.txt. The first two columns of each row match the corresponding pairs line textually. Every Err field reads 0.015. Existing outputs for the eclipsing binary and the short night should be unchanged, which confirms the `WriteText` extraction didn't alter `WritePairs`.